If the host asks to stop a run while pieces are being built, the run is cut off partway. The document is left with some pieces inserted and the rest missing. Once insertion has begun, the run should finish whole, so the document never ends up half-changed.

Today every StageProgress calls breakPoint() when it is constructed and again on each step(). So a break the host requests during "Building pieces" throws RunBroken between two containers. By then drawContainer has already put some pieces into the document, and the run stops with the model partly unfolded. Breaking off is fine in the earlier stages, which only read and compute. It is wrong once the stage writes to the document. I could try to undo the inserted pieces when RunBroken is thrown, but rollback is harder and more fragile than simply not breaking there.

So StageProgress takes a breakable flag that defaults to true. All existing stages keep their behaviour, and when the flag is false breakPoint() is skipped in both the constructor and step(). Reporting continues either way. drawContainer passes false for "Building pieces". A test should request a break on the first "Building pieces" report. It should then check that the run still ends with outcome Ran, is recorded, and leaves more than one object in the document.